When an import replaces a client's existing accounts, reading the incoming masterlist stalls for the whole time those old accounts are being removed. The inserts that follow then have to wait for reading to catch up. Reading should keep going during the removal, bounded only by the memory limit on bytes read ahead, so that large replacing imports finish sooner.

In saveAccounts, a replacing import may pause the import indexes. It then builds ReplacedAccountUuids and calls CollectionsDeletion::deleteAll, and only after that creates the inserter. The pipeline reads at most kImportChunksAhead chunks ahead of what has been consumed. Nothing is consumed while the old accounts are removed, which can take seconds, so reading halts a few chunks in. Meanwhile ReplacedAccountUuids now scans the whole table in place with scanRows, which keeps that phase lean but still long.

My plan is to raise the chunk allowance with pipeline.setChunksAhead to a large value for the removal, and to set it back to kImportChunksAhead right after deleteAll. The byte bound on read-ahead is what actually limits memory. Making the normal allowance large for every import would weaken the intended back-pressure once inserting starts. setChunksAhead probably needs to wake the reader when it is raised. That method, and how a lowered value treats chunks already queued, still need a look. A test should show that reading advances past kImportChunksAhead chunks during deletion without going over the byte bound, and that the limit is back to normal afterwards.